Saving a large database is slow because compressing its main part runs on a single core, even on multi-core machines. The main part should compress using all available cores, producing one valid stream. Small data should come out exactly as it does today.

Right now TCryptStream::WriteHead builds the TZCompressionStream over the cipher chain with just the destination, so the whole main part, which is the bulk of a save, is deflated serially on one thread. The compression stream now accepts a thread count, and with more than one thread a stream longer than one chunk is compressed in parallel into a single stream. A stream of one chunk or less falls back to the serial deflater and comes out byte for byte as before. So the only change needed here is to pass DeflateThreads() when creating m_zip, which means including the ParallelDeflate header.

I'm deliberately leaving the clear part on the default single thread. It holds only a name and a description, too short to benefit from threads, and the one-chunk fallback would make it serial anyway. I'll add a comment explaining this so nobody "fixes" it later.

A test should confirm that a saved file with a main part larger than one chunk reads back identically. It should also confirm that a small database's output is unchanged compared with the serial path. I still need to check how DeflateThreads() behaves on a single-core machine, probably returning 1.